The Wine test of the instrument protocol passes without proving anything. On a pseudo-terminal Wine refuses the modem-line calls. So the test accepts either a real exchange or a system error whose text matches the OS message, and in practice it only checks the error text. The Windows build's request–answer path, with RTS keyed around each request, is never exercised against the simulator. The test run should make the modem lines answer, and the test should require real exchanges, more than one in a row. Answers left over from earlier tests must not leak into later ones.

Today `ProtocolExchangesOrReportsRefusedModemLines` builds a `TK4410RProtocol` on the simulator port and sends "p.v". If the constructor throws, the test falls into the catch block. There it parses "System Error. Code: N." out of the message, compares the whole message with `OSErrorMessage(code)`, and insists that some system text follows the code line. On a pseudo-terminal under Wine that catch path is what actually runs, because Wine reports the missing modem lines instead of ignoring them. The test is really a check on error formatting. It is not a check on the protocol.

The fix is to let the modem lines succeed on the Linux side. The test script should preload into Wine a library that answers the modem-line requests on the pseudo-terminal. Then the test can demand success outright. The other route would be to keep the dual-outcome test and maybe skip it when the error appears. I'm not taking it, because that still leaves the keyed-RTS path unverified on the one platform where it matters. With the preload in place, the catch branch becomes dead code and should go. The `base/OSError.h` include goes with it, since `OSErrorMessage` was its only use here. The new comment should say why the exchange works: the preloaded library, and error 50 without it. Then anyone who runs the binary outside the script knows what the failure means.

The test should pin down more than a single round trip. I'll send "p.v" and expect "p.v 23.5\r\n". Then, on the same protocol object, I'll send "s.p" and expect "s.p 25.0\r\n". The second exchange shows that RTS is released and keyed again around each request. It also shows that the first answer was consumed completely, with no residue that would corrupt the second.

Isolation between tests matters more once real answers flow. An earlier test, probably one of the raw port tests, can send a request whose answer nobody reads. That answer would then sit in the receive buffer and turn up as the start of the next test's read. `LeaveLineWithoutParity` already runs between tests to reset the line settings, so it is the natural place to clear it. After `SetCommState` I'll purge the receive side with `PurgeComm` and `PurgeRxClear`, checked with `EXPECT_TRUE`, before closing the handle. I need to confirm the platform comm layer exposes these under Wine, and add them there if not. The comment on that helper should also mention the purge.

Outside this file, `scripts/windows/test.sh` has to build or locate the modem-line library and preload it when it starts Wine, alongside setting `MARROWLINK_SIM_PORT`. I should also check that the simulator answers "s.p" with 25.0, as the test now expects.